When one user action is refused because its window's cameras changed (login, loaded scheme), the user can be told why more than once: the action and the work it starts each show their own box, and an asynchronous completion adds its own failure box for a write that was already held back. Worse, a window opened for one camera, such as its scheme, its settings or its roles, can write to whichever camera is current later. Such windows should write only to their own camera and refuse any other, and each refusal should be told exactly once.

Today the copy constructor of YdWriteTicket copies the window, counts, take times and m_clientOwn, but starts a fresh m_told. That is deliberate ("not yet told"), but the copies are mostly made so that work started by an action can carry the action's ticket. Each copy then wins its own TakeTelling, so the action and its work can each show the refusal. Refusal and PartRefusal also return an empty string for a key that is not in m_counts. That is right for a window that acts for whatever is loaded, but wrong for a window bound to one camera: once another camera becomes current, the write is simply not checked.

My plan is to make m_told a shared_ptr to an atomic bool. Copies then share one flag, TakeTelling dereferences it, and the first holder to meet the refusal tells it. In Take, when the counts move on, I want a new shared flag rather than resetting the old one. That way older copies that still carry the earlier action keep their told state, and only the ticket with the new counts can tell again. I considered a counter or some registry keyed by window, but a shared flag follows the copies with no extra bookkeeping. I am also adding m_ownCamerasOnly, set through KeepToOwnCameras and copied with the ticket. When it is set, a key the ticket does not cover yields a refusal that says the window was opened for another camera, with a partial form for PartRefusal. The window side has to decide which windows keep to their camera (scheme windows, CameraSettings, RoleManageDlg), and CameraKeyFor has to look at the window itself as well as its parents.

For deferred calls posted to another thread, the lambda captures the target, the slot, the held ticket and the arguments. The fact that a write of this event was already held back, with its box already told, is lost, so the completion's failure box speaks again. I will capture HeldBackInThisEvent at posting time and call NoteHeldBack inside the Carry before the slot runs. I still need to check that both helpers exist and behave as I expect.

Tests should pin down several things. Two copies of one ticket give true from TakeTelling only once between them. After Take with changed counts, the original can tell again while a copy made earlier stays told. A ticket kept to its own cameras refuses a key it does not cover, and a copy of it does too. An ordinary ticket still lets such a key through. A held-back write followed by a queued completion shows one box, not two.